When a long trip is selected, the map window freezes while the whole route is sent to the map page. It can stall for a long time with hundreds of thousands of points. The window should keep responding while a long route loads, and the page should still end up with every point drawn exactly once.

Right now sendPolyPoints loops over _polyList in slices of POINTS_PER_CALL (50000) and calls runScript for each slice in one go. drawPolyline or extendRoute then runs the draw command straight after. Writing a call's text at that size takes time, so a whole long trip holds the event loop for the entire sequence. I'll send one slice per turn of the event loop instead. The next slice gets queued with a zero-delay single-shot timer, and a flag keeps more than one from being queued at a time. The final command runs only once the last slice has gone out.

Splitting the work across turns means other calls can arrive in between, so I need to keep state. I'll track how many points the page has received for the line under way, plus the command that will finish it. If an extendPolyline() arrives during an unfinished line, it can just ride along, because the next slice reads from the current _polyList. If a new drawPolyline() arrives, the page first has to drop what it holds via removePolyLine(). removeRoute and sendAgainAfterReload must clear the pending command so that a queued timer does nothing. I also clamp the sent-point count in case the list shrank.

The test should check several things. The first turn sends a single call. A redraw while the line is under way resets the page. After a few turns, the page holds every point exactly once and ends with drawPolyline(). Nothing more is sent after that. A removal stops a line that is under way.